The command-line tools that take a frame script let the shared argument reader end the process itself when arguments are bad or help is asked for. Each tool's main should decide how to exit, so the tools behave alike and their argument handling can be tested without the process ending.

Right now main gets a FrameScript by value from frame_script_from_args, passing argc, argv, tool_name, purpose and this tool's extra options. That call can only return a script. So any failure or help request probably has to end the process inside the helper, skipping cleanup in main and making the parsing awkward to test. The neighbouring checking tool calls the same helper without extra options and has the same shape. I want the reader to fill a script passed by reference and return an optional exit status: empty means carry on, a value means main returns it. I prefer this to a sentinel field inside FrameScript because the "stop now" outcome stays separate from the script's own settings.

The header include moves from support/frame_script.h to support/tool_options.h. FrameScript itself probably still needs to come through that include, which is worth checking. The options table still goes in unchanged, and the summary rule setting every to 1 when it is 0 still runs after a successful read. The checking tool passes an empty option set. The related move to strict whole-number parsing in the timing tool suggests option values here should get the same checks, and the reader probably needs a look for that. Tests should cover three things: help and malformed input give a status and never a script, good input leaves the status empty, and summary mode still sets every to 1.